Every picture-style button control (TVevavuButton, TVevavuSCPanel) handles a mouse release with its own copy of the same logic. That logic decides whether the release counts as a click, fires it, and then stops if the click destroyed the control. The controls should share one implementation so they behave the same and a fix only has to be made once.

Today each mouseReleaseEvent computes a click from FPressed, the left button and the release point lying inside rect(). It then clears FPressed, holds a QPointer to itself, calls Click(), and returns early if the pointer went null. The null check is there because a click can close the window and take the control with it. After that it may pop up the drop-down menu. I want that sequence in one shared helper next to RozwinMenuPod. It takes the widget, the event, the pressed flag by reference and a click callback. It returns false when the control is gone, so each caller keeps its own menu offset and early return.

The order matters. I clear pressed before calling click, because the object owning the flag may no longer exist afterwards. I also guard with a QPointer<QWidget> on the control passed in. A test should pin down three cases: a release outside the rect fires no click, a right-button release fires no click, and a click that deletes the widget returns false without touching it afterwards.